The multiple schedule entry screen carries its own copy of the grid-entry logic. That includes the cell flows for DATE, TIME IN/OUT, TYPE, CODE with the shift fill-in, DEPT. CODE and REMARKS, along with the row checks, the conflict messages against overtime, and the employee list handling. The other entry screens do the same work, so the copies drift apart, and this screen does not honour locked posted rows. I want this screen to behave like the other entry screens. The screen should keep only its layout, events and messages, and posted rows should be refused when the lock setting applies.

Today the form header declares a whole entry engine of its own. There are Enter handlers for each editor (dtpFileValue_Enter, dtpFileValue2_Enter, txtEntry_Enter, CboType_Enter). There are the cell flows (CodeEnter, DepartmentEnter, RemarksEnter, FillFromShift), the checks (CheckTimeIn, CheckTimeOut, RowComplete, ConflictTip), the edit bookkeeping (OpenCurrent, Continue, EnableSave, MarkEdited), and it keeps its own loaded range in m_firstDate/m_lastDate. It also holds an EntryKeys member and builds the employee list itself through LoadEmployeeList and MayViewDepartment. In the source file, the conflict message texts and RowConflict sit locally, and the list grid's row selection and arrow-key handling are wired by hand.

The kit's new EntryController already owns the things this screen duplicates: the cell flows, the row commands, the row checks with their companion-conflict messages, the first/last loaded dates, and the save through an EntryWriter. So the screen should hand over a policy and hooks rather than keep its own engine. I considered extending EntryGrid with these flows instead. I rejected that because the grid is the mechanics layer, and the controller is where the other screens' shared behaviour lives. Policy() builds the EntryPolicy from ShowTypes(), WithDepartment(), TypeRequired() and m_cutOff. The TYPE-or-REMARKS choice that TypeColumn() made moves into the policy's typesShown, since the controller's TypeColumn does the same. The hooks route tip, changed and enableSave back to ShowTip, MarkChanged and cmdSave. The keys move into hooks.keys. I also expose Control() next to Entry() so the form's callers can reach it.

The employee list moves to the kit's EmployeePanel. That means the screen supplies EmployeeListRows() and reacts in EmployeeChosen(), and the hand-made mshlist KeyDown/selection code goes. The department-view check probably moves into the row source or the panel; I still need to check where the old MayViewDepartment filtering ends up so no department leaks into the list. The layout gains a hidden Role::Posted column, width 0, so that the controller's lockPosted can refuse changes to posted rows. The row load must fill that column, and SaveRows must become an EntryWriter whose deleteLoaded uses the controller's loaded range. Its after-statements must keep the posting marks.

Tests should pin down several things. Tab and Enter order through TIME IN/OUT lands on TYPE when types show, and on REMARKS otherwise. A date before the cut-off is refused both in the cell and on save. Overtime conflicts produce the same texts as before. A posted row is locked only when the lock setting applies. Arrow keys in the employee list still choose the next employee, and asking first when there are unsaved changes still happens. Save with nothing loaded issues no delete.